When a run fails partway, for example because it hits a file size limit, runs out of memory or threads, or cannot write standard output, it has already overwritten the folder's output files. At best they are cut back to whole records. Either way, the results of an earlier good run are lost and replaced by a fragment. A failed run should leave the folder exactly as it was, and its error output should end by saying what the folder still holds. A run whose data is too short to complete a single block should fail with its reason, not leave header-only files where earlier results were.

Today these limit tests accept a failed run that leaves partial output. In the stopped-cleanly check, each output file that exists only has to be a whole-record prefix of a good run's file. The file-size test checks the same thing and also that cumflux.out stays within the byte limit. So the program is writing into the real output names as it goes. Whatever it manages before the failure replaces what an earlier run left there. Keeping the records whole does not help the user who had good results in those files.

The root cause is that outputs are opened in place. The fix I want is to write every output aside and move it into place only when the run completes. A failed run then replaces nothing. Trimming more carefully to whole records, which the present tests reward, would still lose earlier results, so I am dropping that goal rather than refining it.

The user-visible contract changes in three ways. First, a failing run's standard error keeps its first line, either the ecflux message or the forrtl severe message. After it comes one more line describing what the folder still holds. That line says either that there were no earlier results or that the earlier results are unchanged. In the stopped-cleanly helper the expected record count goes from one to two, and the text must end with the no-earlier-results line for that folder. Standard output is still only a prefix of the good run's. Second, no output files may be left behind. Third, in the file-size test the error must still name the final path, the folder's cumflux.out, and unit 43, even though the bytes really go to a file set aside. I need to make sure the message reports the output's real name and not the temporary one.

Runs that complete no block become failures. The memory test feeds 4,000 samples with a 300-second window. Until now it exited 0 with a Cospectra.out holding only its FREQ header. Now it should exit 1 with a message containing "holds 4,000 samples; a block needs 2,000,000". The peak-memory bound stays as it is. The point of that test is still that memory follows the data and not the configured block.

The tests need support helpers. One captures a folder's state so it can be compared before and after a run. Two more produce the expected trailing lines, one for "no earlier results" and one for "earlier results unchanged". Another checks that no output file exists. The fault and guard tests use the same helpers, so they belong in the shared testing support. The file-size test should seed every output name with placeholder content first. It then compares the whole folder state and expects the unchanged line, which pins down that nothing was overwritten even when the limit is hit mid-write.

Edge cases I must keep in mind: the file size limit also applies to the file written aside, so the failure still happens, just somewhere harmless. Both byte sizes in the loop should behave the same way. In the thread and address-space cases the forrtl severe prefix remains acceptable, and it must be followed by the folder line too. I should check that the trailing line is printed on every failure path, including ones where the runtime reports the error itself.